Finding bars in a work folder now gives back only a list of bar starts. The caller cannot tell how well those bars fit the singing or, when following taps, how late the tapper was. The singer also has no way to pass a known tempo or to move every bar by a few beats. A song with no notes found gives no clear message, even when the noise level has probably hidden quiet singing. Bar finding should report its fit, report tap lateness when following, accept those hints, and fail clearly when nothing was sung.

Today `WorkFolderBars` reads the beat table and, when `request.followTaps > 0`, turns it into bar starts with `BarStartsOfBeats(beats, settings.clickTiming)`. It checks that there are enough starts, trims them to the count asked for, and hands everything to `SongBarStarts`. That call transcribes the song and finds the bars in one step, then returns only the starts. The notes are thrown away inside that call, so nothing here can judge the bars against the singing or measure the taps against it. That is the real obstacle. The bar code now offers `SongNotes` and `BarsFromNotes` separately, so I can transcribe once and keep the notes for the later steps.

The taps need rethinking too. `BarsFromNotes` says the tap times came "an unknown time late". Shifting them by a fixed `clickTiming` no longer fits that. I will instead take the raw tap values from `beats[1]` onward, stopping at the first zero entry. Then I check the count against `followTaps`, keeping the same "holds N taps; following needs the first M" error, and trim to that count. Converting with `TapTimes` gives seconds. Lateness is then measured by `TapperLateness` from the notes, but only when there are taps. When there are none, the result leaves lateness unset.

If `SongNotes` returns nothing, I throw `NoSinging`. To make the message useful, when `noiseLevel > 0` I transcribe again at level 0. If that finds notes, the error carries the noise level, so the singer learns the threshold hid their singing. This second pass is costly and reports no progress, but it only runs on the failure path. Otherwise the bars come from `BarsFromNotes` with `request.hints`, and `JudgeBars` scores them against the notes. The write path stays as before apart from reading `result.starts`. It still builds the table with `clickTiming`, still rejects a table whose entries 1–4 are not all filled, and still saves under the lock.

The return type changes to a result struct holding the starts, the judgement and an optional lateness. The request gains a hints field. Both need declaring in the header, and every caller of `WorkFolderBars` has to be updated. That probably includes a command-line front end that prints the starts and should now print the judgement and lateness. Tests should cover these cases:
- the taps count stops at the first zero entry;
- too few taps gives the same error text;
- silence gives `NoSinging` with 0 when the singing is truly absent, and with the noise level when a zero-level pass finds notes;
- lateness is present only when following taps;
- a shift hint moves the starts;
- writing still refuses when too few bars are found.